The tab strip lays out, hit-tests and draws its tabs in fixed 96-dpi pixel lengths, so on a window that is scaled above 100% the tabs come out too small. The clickable tab band, the close-button hot spots and the side bands stop matching what the user sees. The strip should work at its window's DPI factor: tab widths, slope, gaps, band widths, the hit height and the close boxes should all be in device pixels of that window. The left and right band widths should still read back as the design values the caller set.

Right now TabStripCore treats every length as a device pixel. CalcItemWidth takes the full width from kItemWidth0 or kItemWidth1 and subtracts kSlope or kGap1 directly. LayoutItems starts the first compact tab at kSlope and steps by the raw width plus kGap1. HitTest rejects anything with y above a hard 25. It subtracts m_TabLeftSize and m_TabRightSize as stored, and it checks the close glyph against literal offsets: 24/12 and 6..18 for style 0, 20/8 and 7..19 for style 1. At a factor above one the drawn skin grows, or will grow, but none of this arithmetic does, so clicks land on the wrong tab or miss the close box.

The cause is that nothing in the core knows the window's factor. The header gives the strip a DpiScale member, with LayoutScale and SetLayoutScale that the window side calls, plus a Scaled helper. Each design length goes through Scaled exactly once at the point of use. When the scale is the design one, Scaled returns the input unchanged, so 96-dpi behaviour stays bit-for-bit the same. Otherwise it runs scale.Px through ClampPixels so an absurd factor cannot overflow the int32 results.

I could instead rescale the stored fields: rewrite m_TabLeftSize, m_TabRightSize and m_lItemWidth when the scale changes. I don't want that, because the band widths are properties and should read back as the design values that were set. So I scale on read through LeftBand and RightBand. m_lItemWidth is different: it is computed in CalcItemWidth from the already-scaled full, slope and gap, so it is in device pixels and must not be scaled a second time. In LayoutItems I hoist the scaled full width and gap out of the loop, and locked tabs use that scaled full. TabAreaWidth keeps its 64-bit sum, now over the scaled bands, so huge band values still clamp rather than wrap.

The close boxes need each literal scaled separately: right minus Scaled(24), and so on, not the product of an unscaled offset and the factor. Rounding each edge on its own then matches how the drawing side rounds its glyph positions. The literal 25 hit height becomes a named kHitHeight, because it is the tab band in both styles. Both styles' geometry uses it for the hit test. The rx threshold against kSlope for index 0 is scaled as well. The factor only takes effect at the next layout, so whoever sets it has to trigger CalcItemWidth and LayoutItems. I should check that the window code does that on a DPI change.

Other parts have to line up with this. The Win32 side scales its style metrics and skin sheet by the same factor through ScaledCellPosition, so the drawn tabs match these numbers. Picture gains scaled copies. I need to make sure the heights the drawing code uses agree with Scaled(kHitHeight) for style 0, and also check how style 1's taller band relates to the hit height.

Tests should pin down several things. At design scale, every layout and hit result stays identical to today's. At 150% or 200%, these should hold: the item widths come out right, with locked tabs at the scaled full width; the first compact left edge equals Scaled(kSlope); and rounded tabs step by width plus the scaled gap. In HitTest, a y just above the scaled height reads as outside, and points inside and just outside the scaled close box give the right onClose. The band properties should read back unscaled, while HitTest still honours the scaled bands. Finally, an enormous band width or factor should clamp and not wrap.